Drawing keyed bitmaps (buttons, digits, the pulsing overlays) is slow, because each pixel is tested against the colour key and then copied or blended one at a time. These rows should be drawn faster on CPUs that can handle many pixels at once. The output must stay byte-for-byte identical to the plain per-pixel path, for every width, key, alpha offset and position, including partly clipped draws.

Today a keyed row goes pixel by pixel. Where the source pixel equals colourKey, the destination is kept. Otherwise the source is copied, or mixed with the destination by weight when alphaOffset is set. I want an AVX2 path that does eight pixels per step. It spreads the 3-byte pixels to 32-bit lanes with a zero fourth byte, compares whole lanes to the key, and blends through the same MixWide rounding the smooth loops use. The zero fourth byte means a key beyond 24 bits, like 0x1000000 or -2, matches nothing, which should agree with the scalar compare. That needs checking, not assuming. When n is not a multiple of eight, the last step overlaps the one before. The overlap has to read from the untouched source and destination rows, or it would blend already-written pixels twice.

The existing smooth test already compares wide and plain output through UsePlainPixelLoops, so I'll extend that pattern to keyed rows. The cases to cover are widths around the step of eight (1, 5, 7, 8, 9, 15, 16, 17, 31, 47), some pixels painted the key, keys that can and cannot match, alpha offsets 0, 1, 140 and 255, and positions that clip on the left (-3) and right (44). The test then asserts that the digests are equal.